The display tests can only open a window of the mode's size drawing the test pictures. They cannot check a full-desktop display or the game's own built-in images, so what players actually see on screen goes untested. Tests need to ask for either.

Today the fixture's open() always sets options.windowed to true. It also always replaces options.images with a lambda that serves TestImages. Whatever a test wants, it gets a window of the mode's size drawing the test pictures. To exercise the desktop path or the images built into the game, a test has to be able to say so before calling open(). I'll add two fixture members, windowed (default true) and gameImages (default false). Defaults that keep today's behaviour leave every existing test unchanged. When gameImages is set, options.images is left unset. DisplayOptions presumably then falls back to the game's own images, which I still need to confirm.

This pairs with the new GlDisplay::readWindow, which presents the back buffer and reads it back flipped to top-down rows. Tests can then compare what the window would show. A test should set these flags, open a mode, and check the read-back window against the expected picture. Full-desktop runs may not work on every test machine.